Starting a batch conversion with the main button freezes the main window until every row is done. There is no way to stop a long run partway, and no clear answer to what happens if the window is closed mid-run. The window should keep responding during a run. The user should be able to stop it with the same button or with Escape, and images already being converted should still be saved. While a run is going, the rows being written must not be editable. Closing the window mid-run should first ask whether to stop.

Until now BatchRun::BtnMain_Click built a BatchPipeline on the stack and called run() synchronously. It repainted the progress bar by hand because nothing returned to the event loop. That blocking was what kept the user from touching the table, the settings panel or the preview during a run. BatchRun is moving the pipeline onto worker threads, adding cancel(), stopAndWait(), isRunning() and a runningChanged(bool) signal. Once the event loop runs, Form1 has to provide the lock-out itself.

I connect runningChanged to a new Form1::setRunning. It disables m_grid and m_panel, and drops probably follow the grid's enabled state, though that still needs a look. I don't disable the whole window, because BtnMain has to stay clickable to act as 「中止」. The preview also needs different handling: it should keep showing, but a resize during the run must not write a size into a row. So I save m_form2->PreviewReady into a new member, m_previewWasReady, and set it to false. When the run ends I restore the saved value instead of forcing it to true, so a preview that wasn't ready stays not ready.

Escape becomes a window-level QShortcut on Form1 wired to BatchRun::cancel. cancel() returns early when nothing is running, so Escape when idle does nothing. I should still check that Escape isn't already used by something else in this window.

closeEvent currently just ends the program and every window with it. If a run is in progress, I ask 「変換中の途中です」… more precisely 「変換の途中です。中止して終了しますか？」. The informative text says images already in conversion are saved and images not yet started are not. The answers are Stop and Continue, with Continue as both the default and the Escape answer, so a stray keypress never kills a run. On Continue I ignore the event. On Stop I call stopAndWait() before tearing down. That deletes the pipeline, which finishes the rows in flight first. I still need to check that runFinished and runningChanged(false) don't touch widgets that are going away after that.

A test should pin down that the grid and panel are disabled while running and enabled afterwards. It should check that PreviewReady is false during the run and returns to its earlier value, whether that was true or false. It should check that Escape cancels only a running batch. Finally, a close answered with Continue must leave the window open and the run going, and Stop must wait and then close.